The JSON decoder accepts an object that repeats a key and keeps every occurrence in document order, so a configuration such as {"cameraIdentifier": "", "cameraIdentifier": "left"} loads without any complaint. A repeated key is almost always a mistake, and which value takes effect is left to whatever reads the object. Such documents should be refused with an error naming the repeated key and pointing at its second occurrence in the file. The comparison must use the key's decoded value, so spellings that differ only in escapes count as the same key.

Today the decoder keeps every member of an object in document order, and repeats are allowed. The test MembersInDocumentOrderWithRepeatedKeys relies on this: it parses {"b": 1, "a": "x", "b": true} and expects the keys b, a, b. At least one consumer has been written around that behaviour. The camera configuration test has a "later key wins" case, which shows that callers resolve repeats on their own. I want the decoder itself to refuse a repeated key while it parses, so that no caller has to decide.

The duplicate check belongs inside object parsing. When a member key has been read, I compare it with the keys already read in the same object and raise at once. The location is the opening quote of the second key, which is column 20 in the old example. Raising there means nothing after the key is read, so for {"a": 1, "a": 2,} the duplicate is reported rather than the trailing comma. Keys must be compared after unescaping, so "\u0061" matches "a" and "x\u000a" matches "x\n". The message re-escapes the key, giving duplicate key "x\n" rather than a raw newline. The check runs per object, so one key may still appear in a nested object. The ordering test keeps that case by nesting "b" inside "a".

The tests should pin down the message text, the line and the column, including a duplicate in a nested object on the second line. The camera configuration case that relied on the later key winning also has to change. It should expect the duplicate-key error at the second "cameraIdentifier".